Our replacement for astor's pretty_source falls back to astor's own on every call whenever anything in astor.source_repr differs from what it held at load time: any of the eight functions, or the delimiter, statement and operator sets. It also re-checks all of that on every call, even though most calls never wrap a line, and astor itself reads those parts only when a line wraps. The fallback should happen only when what astor would actually read for that call has changed. The per-call cost of the check should also drop.

Today pretty_source calls intact() before doing anything. intact() walks every saved function, comparing the dict entry, its code and its defaults. It then walks every saved set, comparing its size and probing each item with PySet_Contains. This runs for every node rendered, including short ones whose lines never exceed kMaxLine. If anything differs, the whole call goes to astor's pretty_source, even when astor would never have touched the part that changed.

astor's path splits into two halves. Every call goes through pretty_source and split_lines. wrap_line, and through it split_group, delimiter_groups, add_parens, get_assign_groups, count and the sets, is reached only for a line that is too long and not multiline. So if someone patches wrap_line and no line wraps, astor's output does not depend on the patch, and ours is still exact. I will split the check to match. Since keep_astor_originals already stores pretty_source and split_lines first, a range check over the functions vector works: indices 0 and 1 for the per-call part, and the rest plus the sets for the wrapping part. I'll note that ordering on the vector's declaration, because the split depends on it.

The wrapping check goes inside split_lines, at the first line that takes the wrap branch, guarded by a per-call flag so it runs at most once. Checking it once is enough: the items are a tuple snapshot, and between the check and the end of the call we only read, with nothing running Python code that could rebind the module's names. If it fails, split_lines returns false and the caller falls back to astor's pretty_source, as it already does when wrap_line's rules fail. The alternative is to check wrapping eagerly whenever any line in the input is long. That needs a separate pass and gains nothing.

At load, keep_astor_originals still has to reject a different astor whose sets hold other items, so it runs both checks there. While I'm in that loop, I'll replace PyDict_GetItemString with an interned name and PyDict_GetItemWithError. I'll make the name before reading the function, since interning may allocate and I'd rather not hold a borrowed pointer across that. This also stops lookup errors from being swallowed. The cached kwnames tuple can go too: astor_source can pass ZYV_NAMES("pretty_source") to zyv::vcall, with one less global to build and keep. Separately, the FunctionDef and AsyncFunctionDef classes move into the node list read from ast, which lets the source file drop its own globals and the import in keep_source_originals.

There are some edge cases. A line with a multiline piece never wraps, so it must not trigger the wrapping check. A line of exactly kMaxLine characters doesn't wrap either, since the test is count <= kMaxLine. A failure in the wrapping check must fall back for the whole call, not just the line. Part of out may already be filled by then, which is fine because out is discarded. When o.ns is null, functions_intact returns false. pretty_source still tests o.linear first, though, so this only matters at load.

Tests should pin down several cases. With wrap_line, count or a set item patched, a node whose source has no long line still comes from our path and matches astor. The same patch with a long line gives astor's own output. Patching split_lines or pretty_source always falls back. Several long lines in one call still produce the same output as astor when everything is intact. Restoring a patched function makes our path take over again.